The detail panels and the conflict dialog pull in the whole main window header just to build a styled button. They should get the shared button style without depending on the main window class. That keeps the UI pieces decoupled and cuts needless rebuilds.

Today the button factory is a static member, TolvexModTool::_btn. It is declared in the main window header with defaults of ACCENT and BG_DARK, and defined in the main window source file. CompDetailPanel, HullDetailPanel and ConflictDialog each include ui/main_window.h only to call it. That ties small widgets to the largest class in the UI, and any edit to the main window header probably recompiles them all. The function uses no TolvexModTool state. It builds a flat QPushButton with the theme font, a pointing-hand cursor and a style sheet, and it connects the command only if one is given. So being a class member buys nothing.

I'll move it to a free function in its own header, ui/buttons.h. Callers switch to an unqualified _btn and include that header instead of main_window.h. The main window source also includes it, since it still makes buttons. I keep the name and the parameter order so every call site stays the same apart from the qualifier. The default colors have to move into the new declaration, or callers that omit them will break. Whether buttons.h itself pulls in theme.h and <functional> still needs a check. The style sheet and the null-command guard must stay unchanged.

A test should build a button with and without a command and check the text, the flat flag and the cursor. It should also check that clicking runs the callback exactly once.